Two tests of the fill queue, the one about a cancelled plot and the one about drawing fills whole when there is no room to sort them, each build the same three-fill queue by hand: the same row ranges, the same limits and the same loop of adds. If the scenario changes, both copies have to be edited the same way, and a reader has to compare them to see they match. I want that shared starting point written once, so the two tests clearly start from the same queue, while the cases and expectations stay as they are.

Each of the two tests declares the three fills in a local table: rows 0 to 200, 10 to 20, and 64 to 130. Each also declares three zeroed points and, inside its loop over cases, makes a fresh HT_Fill_Queue, calls set_limits(100, 1000), makes an HT_Rendition and asserts that each of the three adds succeeds. Only after that do they differ, one requesting a cancel after some number of polls through its case table, the other using abort.cancel_after. The setup is copied word for word, and the expectations of both tests depend on exactly these row ranges.

I'll pull the setup into a free function in the anonymous namespace, next to the Drawn alias, that takes the queue by reference and queues the three fills. Each case still builds its own queue, so each case still starts empty, and the only per-case line left is the call. A fixture class would be another way to do it, but both tests make a new queue per case inside a loop, so a fixture's single member would not match. A function that returns a queue would need HT_Fill_Queue to be copyable or movable, and I have not checked that. Passing the queue in by reference needs neither. I'll put a comment above the function naming the three row ranges, because the expected Drawn tuples in both tests depend on them and the reader should not have to open the helper to check.

One edge case is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it is in, so if an add fails, the helper returns but the test case goes on and runs against a partly filled queue. The failure is still recorded, so the test still fails. The later expectations will just add noise. Before, the ASSERT returned from the whole test body. I accept the difference because add is not expected to fail here, and the first failure message still names the cause. If it turns out to matter, a HasFatalFailure check after the call would restore the old stop.

Inside the helper, the rendition can become const along with the points. That needs add to take the rendition as a const reference or by value, which I still need to check in the queue's declaration. If it takes a non-const reference, the rendition stays non-const. The limits, the fill bounds and the points passed in stay the same, so every case table and expected Drawn list stays as it is. The first test in the file, which checks drawing order, sets up its own fills and is not touched.

No new test is needed, because the change has to leave behaviour the same. The thing to pin down is that both tests still pass with their current tables unchanged. That includes the case cancelled before anything is drawn, the cancel at the end of a band and the cancel in a later band in the first test, and each polls-before-cancel count in the second. Any change in the drawn lists would mean the helper does not queue exactly what the copies did.